Each image reader decodes the block's image type and option flags itself, and the job start has no single list of which image types it accepts, which reader handles each one, or how much job stack that reader needs. Readers should receive already-decoded options, and there should be one lookup that maps an image type to its reader, its message name and its stack requirement, so that unknown types and stack sizing can be handled and tested in one place.

Today the readers header declares five entry points taking only a ParamBlock, and each reader picks apart block->ImageType, the QV_FLAG_HEADER and QV_FLAG_TOP_DOWN bits and block->WholeInput on its own. The job start probably keeps its own switch from type to reader, with a single stack size for all of them. I want a table: each entry pairs a code with a format name for messages, the entry point and StackBytes sized for that reader's deepest path with a wide margin. FindReader returns null for a code nothing accepts, and ReaderTable exposes every entry so tests can walk it. The entry points take a const JobOptions& alongside the block, so flags are decoded once.

Every reader has to switch to the options. TGA reads ImageType, TopDown, Header and WholeInput from them. TIFF copies the options into its job record, because TiffWriteHeader reads Header later. PCX passes the options down to FetchEndColourTable. RowDeliveryStart now takes the options too. Some codes share a reader: BMP accepts three, and TGA and TIFF accept several. So the table probably has one row per code rather than one per reader. Tests should check that every code a reader accepts is in the table with that reader, that every row has a name and a nonzero stack size, that codes are not listed twice, and that a code no reader accepts returns null.